In a distributed run with several MPI processes, only the first process should produce the result files. Today each helper process would also create temporary part files next to the real outputs and rename them over those outputs, so processes race on the same names. Helpers should write nothing to disk.

Today the result_file constructor makes a temporary file with mkstemp from the name plus ".partXXXXXX". commit() closes it, removes the temporary if writing failed, and otherwise publishes it under the real name. The destructor closes it and removes the temporary. In a distributed run every process builds the same result_file objects, so helpers would each leave a part file and race to replace the first process's output. I add a process-wide flag, result_files_discarded, which the driver sets on the helpers. When it is set, the constructor opens /dev/null for writing and leaves temp_ empty. If that open fails, it throws output_error with the errno text.

I use /dev/null and not a null FILE* so the callers' write paths stay the same. An empty temp_ then marks "discarded". The destructor skips remove() when temp_ is empty. commit() still closes the stream, then returns before its error check and rename. That means a failed write to /dev/null never raises an error on a helper. The header needs the extern declaration, and the driver needs to set the flag for rank != 0, probably through apply_program_options; that still needs a look. A test should set the flag, write and commit a file, and check that neither the target nor any part file exists.